The test that rejects an unknown SSH host key only checks that cancelling the askpass dialog leads to an "SSH Error: … verification failed" alert. It never checks what the dialog actually told the person. A dialog that shows the wrong key, a garbled fingerprint, or no fingerprint at all would still pass. The test should confirm that the dialog displays the same SHA256 fingerprint that ssh-keygen reports for the test server's host key, so a person can really compare keys before answering.

Today the test helper answerDialog sources the askpass lib.sh, waits for ssh's dialog, and clicks a button. It asserts that the shell exited with 0 and returns nothing, so the test has no access to the dialog text. To check the fingerprint, the helper needs to read the dialog's text before clicking and hand that text back. lib.sh probably already provides a shown_text helper, but that still needs checking. I plan to capture the window id once, call shown_text on it, then click on the same window, and return the command's output as a QString.

A QVERIFY2 inside a void helper only returns from the helper, not from the test. Once the helper returns a value, that macro no longer fits. On a non-zero exit I log a qWarning with the output and return whatever output there is. The caller's check then fails with that output as its message, and the later alert checks do not run.

For the expected value I run ssh-keygen -lf on work("host_key.pub") and cut out the second field, which is the fingerprint. The test must require both that this value starts with "SHA256:" and that the shown text contains it. Without the prefix check, an empty or failed ssh-keygen result would match any text. Other callers of answerDialog can probably ignore the return value unchanged, but they lose the exit-code assertion. Whether they still fail clearly on their own later checks needs a look.